A few statements in the launch checks (CheckResourceInventory and StandardInitialize) run past the line width the rest of the code keeps. The same is true of code and tests elsewhere. These lines should be wrapped to the project's usual formatting so the code reads consistently and later formatter runs leave it alone. Behaviour must stay the same.

In CheckResourceInventory, the headerA string joins kProduct with a long message literal, and the call to FolderItemExtension::GetLocalSupportFileTPX for ResourceInventory.txt sits on one overlong line. In StandardInitialize, the "unable to find the executable file" literal does the same. Nothing is wrong with what these lines do. They just break the width limit the surrounding code follows, so a formatter pass would keep flagging or rewriting them. I mean to wrap them the way the formatter would: break after the assignment and put the operator at the start of the continuation, and move the call arguments and the literal onto indented continuation lines.

I won't split the string literals into pieces. Keeping each message whole keeps the text easy to search for and to compare with the expected message in the inventory tests. The same cleanup touches the release-notes call, GetFramework, the settings journal code and some tests, all layout only. The existing tests that compare launch messages should still pass unchanged, because the text is the same byte for byte.